When the program is stopped by a signal or killed partway through writing a file, the hidden temporary file beside the destination (and backup scratch folders) can be left behind on disk. Partial files should be cleaned up on a signal stop or at the next start. A reader, such as the backup check, should also be able to see what was written before the file is put in place.

Today ArquivoTemporario makes its hidden sibling file with QTemporaryFile, with auto-remove off. Only the destructor removes it, and a signal stop ends through std::_Exit, so destructors never run and the hidden file stays next to the user's file. To make cleanup possible, each partial path has to be recorded somewhere that survives a kill, and it has to be recorded before the file exists. So I give the class an ArquivosParciais::Registro member. I create the name myself and open it with O_CREAT|O_EXCL, retrying on EEXIST up to a limit, and I register the name before each attempt. With QTemporaryFile the name only exists once the file does, so there would always be a window where the file is there but not listed.

colocar() releases the registration after the rename, since the file is then final. I also add descarregar(), which flushes the open QFile so a check reading caminho() sees the bytes. The signal path calls removerTodos(), and removerTempsOrfaos calls removerDeixados for dead processes. Tests should cover three things: a kill leaves no hidden file, colocar() keeps the final file, and descarregar() makes the content readable.